The unbalance tool's compute button is referred to by the bare control name "Command1" in the form, the Qt window and the tests. That name says nothing about what the button does, and a typo only shows up at run time. Callers should name the button by its purpose and have a wrong name caught while compiling.

Today UnbalanceForm adds its button as ToolButton("Command1", …) and wires it with OnChange("Command1", …). FrmPingHeng places AddButton("Command1", this), and the unbalance tests click "Command1". All three repeat an opaque string that has to match by hand. The other tool headers (slot fill, end ring, lamination, skew, wire size) are getting a small NamedControl table plus a consteval lookup through control_rows::ControlNamed. I'll do the same here rather than add a plain named constant, so every tool reads alike and an unknown purpose fails at compile time instead of quietly naming a missing control.

The table for this tool has a single entry, "Compute" mapping to "Command1". UnbalanceControl goes in the header next to UnbalanceText. That means the header needs string_view and model/control_tables.h. The form, the Qt window (which must now include the header) and the tests all switch to UnbalanceControl("Compute"). The tests should still click through and get the same results, for example "0.20055000" for the grade 6.3 rotor. That shows the resolved name still reaches the same control.